The weather-places editor and the sunshine-places editor each carry their own copy of the country / postcode / place filter logic. That includes filling the lists, reacting to selection changes, resetting the filter and showing a place's country. Behaviour can drift between the two, and every fix has to be made twice. Both editors should share one filter implementation. The place and filter lists should behave the same as on other pages, including the question about unstored changes when the selection moves.

Today this weather dialog header declares fillOrteListe, OnSelchangeOrt, OnSelchangeFilter, WaehleOrtInListe, SetzeFilterZurueck and ZeigeLandVonOrt. It also holds three raw combo box pointers plus m_nLandIndex, which starts at -1, and m_nPLZIndex, which starts at 10, the "all postcodes" entry. The sunshine dialog declares the same set. In onInitDialog both read default country option 1339, fill the postcode and country lists, and connect currentIndexChanged on all three combos to their own handlers. A shared COrtsFilter already exists under windows/. I give each dialog a std::unique_ptr<COrtsFilter> built from its list id (lidWetterorte or lidSonnenorte) and the three combos. I drop the duplicated members and methods, and the cstdint include that only fillOrteListe needed.

The awkward part is the unstored-changes prompt, which the old OnSelchangeOrt handled. I pass VerbindeEditor the m_strOrt reference plus callbacks. One reports the m_bLaden guard, one saves (SaveDlgWetterTage(true) or MonatsTemps(true)), one is left empty, and one reloads (FillWetterTage or FillMonatsStd). The filter's own connections replace the ones removed from the m_bVerbunden block. I still need to check that they are made only once when onInitDialog runs again. Tests should check the initial filling from the default country, that a stored place is preselected, and the store / drop / revert outcomes when the place or filter changes with edits pending.